When a loop body calls a routine, the fast interpreter drops its trust in the loop test. So every iteration after a call re-reads the loop's bound, step and counter in full. Loops whose bodies call subs or functions should keep the fast loop-test path across the call and its return, as long as the body is otherwise straight.

Today KSI_POLL clears loopAt at every jump and call. The return clears it too. So a loop test never trusts what it found on the stack if the body made a call. StraightBody also rejects such bodies, because StackUse knows nothing of CAlloc, CCall, CCallFct or a CStore of an argument. The called routine runs above its own stackBase, so it cannot disturb the caller's bound, step and counter below it. The trust only has to survive the trip. The routine's own loops will overwrite loopAt, loopStep and loopLast, so I save the caller's values in the Frame record when the call is made. At the kCall and kCallLocals entries I read loopAt before KSI_POLL clears it, and the return restores all three. I declare them int32_t beside handlerOp and resumeOp. I narrow pendingDepth to uint32_t and group the bools so the Frame does not grow much.

I still need to check the return path, which must restore the saved values where it now clears loopAt. I also need to check the generic fallback, where a call that leaves the fast path should leave the saved loopAt at -1. Errors and their handlers need a look too, since a resumed handler must not bring back stale trust. Tests should cover a FOR loop calling a sub, a FOR loop calling a function whose result is used, and a callee with its own loop. Each should give the same counts as before and still stop on the stop flag.